The interface has several rough edges on a user's desktop. Sound only works when the sound module can be found by name alone, so a program run from the build tree or a test may stay silent. A sound device that never answers can keep the program alive and invisible after it closes, still holding the single-instance lock. A damaged or oversized WAV file from the disc can hang every later sound. Launched programs write their messages into our terminal or session log. Message boxes with short text can be narrower than their title, so the window manager cuts the title off.

Today the sound thread loads its player with a bare `dlopen(module_son, ...)`. That relies on the loader's search path. It works for an installed interface but not for a program that lives in the build tree. I want to resolve a full path instead. I will look beside the executable first, trying each relative path in `modules_son`, and fall back to `DALMOR_MODULE_SON_CONSTRUIT`, where the build put it. Those names and `dossier_de_l_executable` probably need to be defined or adjusted elsewhere, and I still need to check that. The path goes through `QFile::encodeName` so non-ASCII folders survive. Once the module is loaded, it has pulled new pages from the disc. I will call `copier_en_memoire` on the executable's folder so the module stays resident the way the rest of the program does. The interface's main probably already does this at startup, and I need to confirm that it is safe to call again from the sound thread.

The destructor of `PlateformeQt` queues a reset of `son_` on the sound thread and then calls `fil_son_->wait()` with no bound. If the player is stuck inside the toolkit on a device that never answers, the process never exits. It keeps `verrou_`, so the user cannot start the interface again. A bounded wait of `fin_fil_son_ms` (2000 ms) via `QDeadlineTimer` fixes this. If the thread has not finished by then, `std::_Exit(0)` ends the process on the spot. I prefer `_Exit` over `exit` because running static destructors while a thread is wedged in the audio stack could hang or crash in turn. Nothing is left to save at that point anyway. The lock file descriptor is released by the kernel.

For cues, `son_->jouer(f)` currently receives any file. A truncated WAV, or one whose chunk sizes lie, makes the player wait for bytes that never come. Because cues are serialised on that thread, every later cue waits behind it. I will check the file with `onde_jouable` on the sound thread and pass an empty string when the check fails. An empty string already means silence, and an empty `f` skips the check. Doing the check there, rather than on the window's thread, keeps disc reads off the window's thread.

Launched programs inherit our stdout and stderr. A small RAII class in `ouvrir` can point descriptors 1 and 2 at /dev/null for the duration of the launch. It saves the originals with `F_DUPFD_CLOEXEC` so the child does not inherit them either, and restores them in its destructor. If /dev/null cannot be opened, nothing changes. If saving one descriptor fails, that one is simply left alone. It is constructed after `choisir_ouverture`, so the `Rien` case just restores immediately.

For message boxes, a window manager truncates a title wider than the window. `largeur_pour_titre` estimates the title bar's text width: the application font made bold and 1.2 times larger, plus `marge_barre_de_titre` (120) for the icon and three buttons. It is not in the anonymous namespace, so other code can probably use it. A spacer of that width spans the bottom row of the box's `QGridLayout`. I will use `qobject_cast` so that a different layout just skips the widening.

Tests should cover these points. A truncated or lying WAV must produce silence without blocking the cue that follows it. The module path must resolve in the build tree. `largeur_pour_titre` must grow with the title and be at least the margin. Ideally there is also a check that stdout is intact after `ouvrir` returns.